The fake file dialog in the tests accepts any filter string, so a filter written in another toolkit's style, such as "文件(*.txt)|*.txt", slips through even though the real dialog would show that raw text to the user. Tests should fail on such filters.

The test double's private next() records the title and filter it is given, then hands back the queued names, or an empty string when none are queued. It never looks at the filter. That means code under test can pass a Windows-style "caption|pattern" filter and every test still passes, while a real Qt dialog would show that string as it stands and filter nothing. The fake dialog is the natural place to enforce the format, because every call that asks to open or save a file goes through it.

I split the filter on ";;" and match each part against a static QRegularExpression: a caption with no '|' or parentheses, followed by one parenthesised group of patterns that is not empty and ends the string. Any part that does not match calls qFatal with the whole filter. An empty filter is rejected too, so calls that pass no filter probably need a look. Existing filters in production code that use '|' must be rewritten. A test should confirm that a well-formed multi-filter string is still recorded.